On the results window, some visible text stays in English even when another language is chosen. The " &Row of: " caption next to the row-length spinner is never translated. The message shown after the wrong answers are saved as a Module is only partly translated. Its first sentence is translated, but the sentences about the kinds taken, the Module it replaces, and whether Training now uses it are always English. All of this text should be translatable, so that translated users never see mixed-language messages.

Right now the row caption in buildScoringRow is built with QStringLiteral, so lupdate never extracts it. In the BitBtn2Click handler, only the first sentence goes through tr(). The handler then appends " Taken: ", " It replaces "%1".", and the two Training sentences as QStringLiteral fragments, each carrying its own leading space. The bare " Taken: " label is also awkward to translate, because it is not a whole sentence and word order may differ between languages.

I'll wrap the caption in tr(), keeping the leading and trailing spaces and the ampersand. The translation tests compare mnemonics, so translators must keep an accelerator. For the message, I could wrap each fragment in tr() as it stands, but then translators would see strings with leading spaces and dangling punctuation. I'd rather make each piece a complete sentence. That means "Taken: %1." with the kinds as an argument, then "It replaces "%1".", and the two Training sentences. I'll collect them in a QStringList and join with a single space when calling Dialogs::ShowMessage. This removes the spaces from the translatable text. The resulting English wording stays the same, since the old fragments each began with one space.

Related scoring strings elsewhere are moving to QCoreApplication::translate in the same pass, and the translation test now handles plural forms. So the .ts files need regenerating with lupdate, and the new Tfrm_results entries need translating, or the completeness check will report them as missing or unfinished. That check should confirm these new sources exist in every catalogue, with matching %1 placeholders and the &R mnemonic preserved.